Every time a full paradigm is conjugated, the code scans every stem and ending slot of the conjugation state for notation characters, just to learn whether any cell might hold one. Most verbs have none, so that scan is wasted work. The answer should come straight from the state.

Right now `FullParadigm::Conjugate` calls `StateHoldsNotation`, which walks `kStemSlots` and `kEndingSlots` and runs `HasNotation` on each value. The comment on it already says the notations come only from the catalogues' values, which the state holds, and that the writers add none. So the fact is known at the moment a value is written. Rescanning afterwards costs a search over every slot for the many verbs that have no notation. Caching the scan result would still leave the scan in place.

I'll add a `HoldsNotation` flag to `ConjugationState`. `FillRegularValues` clears it on each entry, so nothing carries over from the previous verb. `ApplyAll` ORs in `assignment.value.notation`. `Conjugate` then reads the flag. The risk is any other writer that puts a notation into the state, probably the stem-change catalogue. A `static_assert` that none of its fragments holds notation marks keeps that honest. Tests should check that an irregular verb with a notation sets the flag and that the next, plain verb clears it.